Some malformed XML makes the ACEXML-based document parser loop forever or crash. Examples are an unclosed comment, CDATA section or processing instruction, an invalid UTF-8 sequence, and a doubled byte-order mark. Two well-formed constructs do the same: a CDATA section whose text ends in an odd number of ']', and a processing instruction whose target starts with a non-ASCII letter. Such input must be refused before ACEXML ever sees it. The error should say where the problem is, and the handler should receive no callbacks.

Today parseXmlDocument strips a BOM and prepends a declaration unless the text starts with "<?xml". It refuses NUL bytes, "<!DOCTYPE" and "<!ENTITY". It refuses nesting deeper than kMaxXmlNesting, measured by a lenient hand-written scanner, elementDepth, that deliberately leaves malformed text to ACEXML. Everything else goes to ACEXML, and that is where fuzzed inputs hang or crash. Patching the scanner into a real well-formedness checker would only grow a second buggy parser. Instead I run expat over the text first, in chunks of at most kCheckChunk bytes, since expat takes an int length. Its start handler counts depth, so the nesting check becomes exact. Extra handlers track trailing ']' in CDATA text and the first byte of processing-instruction targets. They stop the parse with a specific refusal. Any other expat failure becomes "XML document is not well-formed (line L, column C): <reason>". The BOM is stripped only once, so a doubled BOM fails. A "<?xml" that is only the start of a longer PI target must not count as a declaration, so I check the following character for whitespace.

The header comment needs rewriting. It must list the new refusals and the new error form. It must say the handler sees callbacks only before an ACEXML failure, never before a refusal. Tests should pin the line, column and reason for each broken case, including BOM variants. They should check that the handler gets no elements, that each fuzzed CDATA and PI case is refused, and that a version-1.1 document still returns ACEXML's own exception message.